Error numbers for the graphics file functions (LOAD_FPG, LOAD_FPG_MAP, SAVE_FPG, and the MAP, PCX and PAL loaders and savers) are declared separately in each source file. The same name means different numbers in different files: "cannot open" is 105 in the FPG code, 143 in MAP/PCX and 102 in the palette code. The collection checks use bare numbers like 109 and 110. Nothing keeps these consistent, so a script can be told the wrong error. All these functions should take their numbers, and the way they report a failing file name, from one shared place.

Right now the FPG source opens with a private anonymous enum: ERR_MEMORY 100, ERR_FPG_LIST_FULL 104, ERR_CANNOT_OPEN 105, ERR_BAD_FPG 106, ERR_BAD_FILE_NUMBER 109, ERR_BAD_CODE 110, ERR_CANNOT_CREATE 123. The MAP, PCX and PAL sources each have their own enum of the same kind, and the collection helper checked_script_slot passes the literals 109, 110 and 111 straight to script_fail. Each number is only right because someone copied it correctly. The names give no protection, because ERR_CANNOT_OPEN means a different error in each file. Once code moves between these files, that becomes a real bug.

The cause is that there is no shared table. I want one header, trv/script_errors.h, that holds every script error number under a name for what the error means. Each format file includes it in place of trv/script_stack.h and drops its local enum. The names change to say which error is meant. The open failure becomes ERR_FPG_OPEN, ERR_MAP_OPEN or ERR_PAL_OPEN, because they really are different numbers. ERR_MEMORY becomes ERR_NO_MEMORY, ERR_CANNOT_CREATE becomes ERR_FILE_CREATE, and ERR_BAD_FILE_NUMBER and ERR_BAD_CODE become ERR_BAD_FILE and ERR_BAD_GRAPH, the same pair the collection checks use. ERR_BAD_FPG and ERR_FPG_LIST_FULL keep their names. PCX drops ERR_BAD_PCX for ERR_BAD_MAP, which held the same value 144 in both files. I considered leaving the local enums and fixing only the literals in the collection code. That would still leave three definitions to drift apart, so I won't do it.

Reporting changes along with this. Every path that names a file now calls script_fail_file, or script_report_file in the palette loader, and passes the resolved string from script_file_name instead of the raw script value that script_fail_name and report_name_error took. The report then always shows the same resolved name that the open call used. The new header probably needs to bring in script_pop, script_push and script_fail as well, since the FPG file no longer includes the stack header directly. I need to check that.

There are edge cases. script_file_name can return null; the existing code already guards against that before open_file. So script_fail_file has to accept a null name and still report the number. Several paths resolve the name before it was resolved at all: the list-full failure in LOAD_FPG, the forced-palette failure in LOAD_PAL, and the PCX save path when allocating the encode buffer fails. The resolver must have no side effects that matter when the operation is about to be abandoned. Resolving the name twice on the failure path is harmless, but I should check it does not allocate.

The rest follows from this. Every other user of the old local names, and every other caller of script_fail_name or report_name_error, has to move to the shared names and the new reporter. That includes the rest of the PCX save path and the remaining collection checks that use 111. Then the old reporting functions can go or stay as thin wrappers. The single-graphic loaders now include graphics/formats/single_graphic_load.h, which is probably where they get their declarations.

A test should pin the number each failure reports, not the name. That means LOAD_FPG with the list full, with a missing file and with a corrupt file; LOAD_FPG_MAP with an out-of-range file and an unknown code, and SAVE_FPG with an out-of-range file; a failing create or write on each saver; and LOAD_PAL when the palette is forced. The expected values are the ones documented to script authors, which should match today's 100, 104, 105, 106, 109, 110 and 123 in the FPG code. The open-error numbers for MAP/PCX and PAL should stay distinct from the FPG one. A further test should check that a failure with an unresolvable name still reports its number.